The blended widgets and the data grid in the platform library fall short of what the screens need. The rounded shape has a fixed corner radius. Tapping a blended button takes keyboard focus away from the grid. Typing a letter in the grid jumps to a matching row, when letters are meant to be the screen's shortcuts. The grid's selection does not stay in step with its dataset. There is no way to set the grid line colour, or to return the cells to the standard palette while the title row keeps its own colours. Screens should behave consistently and respect the palette.

At present TBlendedShape holds only a colour and draws with a corner it cannot change, so I add a radius with a getter and setter, defaulting to 10. TBlendedButton draws everything inside paintEvent and paintCaption. I want to split the look into smaller helpers. One works out the fill and text colour for the normal, pressed and disabled states. One paints the body. One produces the caption as drawn, turning "\r" into a line break and leaving "&" to the mnemonic flag. That lets subclasses reuse the painting. The buttons must also refuse focus so that a tap leaves the keys with the grid. That is probably a focus-policy call in the constructor, and I document it in the header.

In the grid, QAbstractItemView's default keyboardSearch moves to a row whose text starts with the typed letter. Overriding it to do nothing is the narrow fix. Filtering letters in keyPressEvent would also block the shortcuts. Keeping the grid and the dataset in step needs two directions, followDataSet and followGrid. A syncing_ flag stops each side from re-triggering the other in a loop.

SetDefaultColors(true) has to put the cells back on the standard background, text, selection and line colours. The title row must keep the colours given through setTitleColors. So the title needs its own header class (TitleHeader), and the grid line colour becomes a stored property with its own setter. I override changeEvent so that palette and font changes refresh the colours and call adjustRowHeight, so rows follow the font. Tests should check that a letter key does not move the current row, and that moving the dataset moves the selection and back without recursion. They should also check that the default colours leave the title colours alone.